In the digital filter dialog, a scale the user is still typing is not reliably applied. Running the filter on the fragment or the whole image should first apply that pending scale, and should stop if the value is refused. A kernel from the filter database that cannot be loaded must leave the current working filter exactly as it was.

Today LoadFilter returns nothing, so a caller cannot tell whether a kernel was refused as too large to convolve. CallDatabase therefore has no way to put back the working filter when the database hands over a kernel that LoadFilter turns down. The scale field only reacts through EdFScaleChange. Nothing finishes an entry still being typed before RunOnFragment or RunOnImage filters, so a run can probably use a stale scale. I will make LoadFilter return bool and have CallDatabase restore the previous working filter when it gets false.

For the scale, I want one step that finishes an entry and reports whether it was accepted. It returns bool so both runs can stop on a refusal and leave the target untouched. I need it to fire when focus leaves the field as well as on Enter. I will catch focus-out with an eventFilter override, hence the QFocusEvent include. A helper will redisplay the accepted scale, and the source probably needs a pink colour to mark a refused value. Tests should finish an entry in all three ways (Enter, leaving the field, running) and check that a refused scale stops the run. They should also check that the database path keeps the old filter when the kernel is refused.